Handwriting in a game is read with no knowledge of the board, so the recogniser cannot favour the characters that are still free or the words they can make. Each player's views should be told which free characters and words their ink is read against: on the deal, after every correct answer that takes two characters away, when the word list changes, and when a view joins mid-game. Separately, the game forgets wrong answers, so there is nothing to review afterwards. Each player's wrong answers since the deal should be kept, along with how they were judged, within fixed bounds.

Right now the header gives the game the pool, scores, answers, lock state and clock, but nothing that says what a player's handwriting should be read against. The input box is gaining a reading context and a way to show one reading of a pair, so the game has to supply that context. When SeigoHantei judges an answer wrong, it shows the outcome text and the Wrong item and keeps nothing else. A wrong try is gone once the next result replaces it.

I'll store a ReadingContext per player, built from m_pool and m_words, and push it to the views through a private updateReadingContexts. Both players share one board, so a single context computed once and copied into both seats is enough for now. Keeping the array per player leaves room for the two to differ later without changing the accessor. It has to run in start() after the board characters are placed and before the unlock, in SeigoHantei after the two places are disabled, and in setWords after the pool is cleared, so it becomes empty without a deal. present() also has to hand the stored context to a view joining late. The call-order comment at the top of the class needs to describe where the context goes.

For wrong answers I'll add a WrongTry holding the answer and the Judgement::Outcome, a per-player list, and a separate count. A seat can send anything, and a game with no answer limit can go on indefinitely, so storage stays bounded. Only the first WrongTriesKept (100) entries are stored, and each answer is cut to WrongTryLength (8) characters. If the cut leaves a high surrogate at the end, I drop it so no broken pair is kept. The count goes past the list, stops at INT_MAX rather than overflowing, and lets a reviewer see how many tries were not stored. clearPlayer resets both, so the record covers the time since the deal.

Something lighter, like keeping only the last wrong answer or an unbounded QStringList, would either lose the review or let a noisy seat grow memory without limit. Keeping the outcome, rather than the result text, lets a reviewer tell a missing character from a missing word without parsing UI strings.

Tests should check several things. A view sees the context after the board characters and before AllUnLock, player 1's views before player 2's. After a correct answer the context no longer holds the two characters. After setWords the context is empty, and a late view gets the current one. Wrong tries record a truncated answer and the right outcome, and truncation never splits a surrogate pair. The list stops at 100 while the count keeps going, and both reset when the player is cleared.